Free functions and methods in the project are named inconsistently. Some start with a capital letter (MatchFileNames, FindLookAlikes, InParallel, CompareInParallel, Open, DisplayName, ReadListing), while others are already lowerCamelCase (writeNameLines, compareLists, readWholeFile). These names should follow the lowerCamelCase convention so the API reads the same everywhere and is easier to use and search.

The look-alike tests call MatchFileNames and FindLookAlikes. These sit next to helpers like namedGroups and window::writeNameLines, which are already lower-case. I am renaming the declarations to lowerCamelCase, including the friend declaration of findLookAlikes inside LookAlikes. That means every caller has to follow: these tests, the benchmarks, compareLists and the command-line run. A plain rename is the right move here. Keeping the old names as aliases would leave two spellings around, and the convention is already set by most of the code. Some names stay as they are for now, such as FolderList::ReadFolder, LookAlikeTips and the List1/List2 parameter names. I may take those up separately.

One edge case is readListing. The Side struct has a member function called readListing, so inside it an unqualified call to the renamed free function would find the member first. I call it as tombreli::readListing to reach the free function. Nothing changes in behaviour, so the existing tests only need to compile against the new names and keep passing. That includes the parameterised group test and the 30-group long-list test.